When wrapped text in a report cell runs past the cell's height, the last visible line is cut through at the lower edge, so a fixed-height row shows a half line. Wrapped cells should show only the lines that fit whole. Printed registers should look clean.

Today Canvas::text sets a clip to the device rectangle of the cell and hands everything to QPainter::drawText with the caller's flags. With Qt::TextWordWrap the painter wraps and lays the lines out as it likes. The clip then slices through whatever line crosses the bottom edge, which leaves half a line visible in a row of fixed height. The clip is also set for every cell, even when the text plainly fits, and a page of rows draws many cells.

I'll declare a private helper, wrapped, taking the device rectangle. It lays the text out with QTextLayout at the cell width and keeps adding lines until the next one would overrun the height. The first line is always kept. Vertical alignment is applied to the height that actually fits, and only those lines are drawn. Text that fits on one line, with no newline, is drawn directly, and no clip is set for it. The header comment has to change to match this. A test should check that a narrow, short cell never paints below its last whole line.